The AT command store can only turn its commands file into lists by reading it from disk. The GBK decoding, the JSON object check and the building of the command and description lists all sit inside the store. That means nobody can feed the parser arbitrary bytes in bulk, for example from a fuzzer, the way other readers in the project are being opened up. I want the bytes-to-object and object-to-lists steps callable on their own, with no file and no store instance. The store must keep behaving exactly as it does today for loading, adding and the empty-on-damage fallback.

Today `readFile` opens `m_path` and decodes the raw bytes with the "gbk" codec through `QTextCodec`. It re-encodes the text to UTF-8 and hands that to `QJsonDocument::fromJson`. If the document is null or not an object, it logs a warning and returns an empty `QJsonObject`. `load` then takes the "commands" array and keeps only its string entries. From "descriptions" it keeps every entry, putting an empty string where an entry is not a string. It returns the size of the raw commands array, non-strings included. None of this can run without a real file, because it is tied to the store's path and members.

I'll move those two pure steps into a small shared module. One function goes from bytes to an object and reports through an out-flag whether the input really was a JSON object. The other goes from an object to a result holding the commands, the descriptions and a row count. The codec name and the two keys move there too, so `add`, `listsObject` and the writer use the same constants as the parser through using-declarations. I could instead give `AtCommandStore` a bytes-based constructor or make `readFile` static. But the store carries a path and logs with it, and a fuzz harness wants a free function with no state. So the warning, which names `m_path`, stays in `readFile`, and it fires when the flag says the input was not an object. The `QTextCodec` include then leaves this file.

The behaviour has to match exactly. `rows` must count raw array entries, not kept strings, and `load` has to return it. The two lists can still come out with different lengths, and this refactor should not quietly change that. Malformed JSON and a top-level array or scalar must all yield an empty object. Missing keys must give empty lists. In `load` I can move the lists out of the result rather than copy them.

The same pattern is probably being applied elsewhere, with the display list and the update offer getting their own bytes-level entry points, plus a way to silence logging for bulk runs. I should still check that the new module builds into the core target the fuzzers link against. Tests should feed the byte-level function GBK-encoded Chinese descriptions and check they round-trip. They should also cover non-object and garbage input, with the flag false and the object empty. For the list step, a commands array mixing strings and numbers should give a row count equal to the array length. Descriptions with non-strings should become empty strings.